The test helpers lean on conveniences that tie them to C++20 ranges and to the exact field order of record::Record. The tests should build on a plainer toolchain and keep working if Record gains or reorders fields, without changing what any test checks.

Today redFive() builds its record positionally as {MarkX, {moves...}}. That only compiles while Record stays an aggregate whose first member takes a mark and whose second takes the move list. Any new leading field, reordering or constructor breaks it, or quietly binds the wrong member. I'd rather default-construct a Record and assign moves by name, which reads plainly and survives layout changes. The catch is that MarkX is no longer passed. This is only right if Record's default for that first member already means red starts. I still need to check that default. If it differs, I set the field by name instead of leaving it out. Otherwise the nine-move red five along row 3 could be scored for the wrong side.

The same cleanup runs through the test support code. Nested namespace blocks become brindle::testing. FakeStore's keys() uses a plain loop over the map instead of std::views::keys. FakeTransport's GetData drops std::min, because substr already clamps the count to the string's length, and then <algorithm> is no longer needed. Existing tests that use redFive(), and any that call keys() or read partial data from the fake transport, should pass unchanged. That is what pins the behaviour down.